The command-line request tool always waits the tester's fixed reply time-out (990 ms). There is no way to wait longer for a slow controller or less for a quick check. Users want a --timeout option in milliseconds that rounds up to whole 55 ms ticks and also widens the program's overall stop limit.

Today TesterLogic::transmit sets request.timeoutTicks from the constant kReplyTimeoutTicks. RequestLimitMs in the request command builds its babbling limit from that same constant, so neither can change per run. I'm giving the tester a per-instance value, replyTimeoutTicks_, that defaults to the constant. A setter stores it and a getter returns it, and transmit reads the member. A value of zero or less makes no sense as a tick count, so the setter clamps it to at least 1 with std::max. That means <algorithm> has to be included.

Run converts the milliseconds to ticks by rounding up, so a short time-out never gets cut below what was asked. RequestLimitMs then takes the tester's ticks as an argument and no longer reads the constant. I also mean to let an RTU reply end at the length its function gives, which stops every read from paying the full silence. Tests should cover the clamp, the round-up, a read and an exception ending shortly after their last byte, and a function of unknown length still ending after the full time-out.